Saving a picture with transparent areas as GIF loses the transparency today. The reader can return RGBA samples, but the writer reduces every pixel into a full 256-entry palette and has no spare index to mark as transparent. The save should keep fully transparent pixels transparent, so that a GIF round trip preserves them. This needs the colour reduction to be able to leave one palette entry free.

Today GifColorReduction always fills up to 256 palette entries from the most frequent histogram colours. When it maps colours to their nearest entry, it searches all 256 slots. The encoder wants the last index, 255, reserved for transparent pixels. If reduction can still place a real colour there, or map a colour to it, opaque pixels would come out transparent. So the reduction needs a limit on how many entries it fills. I'm adding an int parameter that defaults to 256, so existing callers behave as before. The frame encoder passes 255 when it has clear pixels. I clamp the value to 1..256 so a bad argument can't index past the table or leave it empty. Both the selection loop and the nearest-colour search are bounded by that count. Unused entries stay grey, and the palette Count stays 256, which keeps an 8-bit code size.

I considered having the encoder remap any hit on index 255 afterwards. That would lose a real colour, whereas limiting the search at the source is simpler. A test should reduce a picture with more than 255 distinct colours using a limit of 255 and check that no mapped row contains index 255. It should also check that the default still uses all 256 entries.